Pressing Delete while a contact group or schedule group is selected in the group tree does nothing today. Users expect the key to offer deleting that group, as the menu command for its kind already does. The list already reacts to keys, but the tree does not.

The view constructor binds the tree only to left mouse down and up, so no keyboard event from the tree reaches the view. I will bind wxEVT_TREE_KEY_DOWN to a new OnTreeKeyDown handler, declared beside OnListKeyDown. The handler looks at the current selection through GroupIdOf. It acts only for WXK_DELETE or WXK_NUMPAD_DELETE, and only when the id falls in the contact range or the schedule range. Every other key, and a selection outside both ranges, goes through event.Skip() so the tree's normal navigation keeps working.

I could open the confirmation straight from the handler, but I would rather not show a modal question inside the key event. So I defer it with CallAfter. When the call runs, I check that the selection still holds the same group, because it may have changed in between. Then it calls DeleteGroup with kContactGroup or kScheduleGroup. A test should press Delete on each kind of group and confirm the prompt appears, and press Delete on a non-group node and confirm nothing happens.